With autocommit off, running a SAVEPOINT as the first statement leaves no driver-begun transaction around it, so SQLite opens one itself. Its RELEASE then commits that work on the spot, not at the application's commit. SAVEPOINT and RELEASE should run inside the transaction the driver opens, as other statements do.

In manual-commit mode, ensureTransaction sends a BEGIN before a statement when the connection is outside a transaction, meaning sqlite3_get_autocommit still reports true. It skips statements whose first keyword is BEGIN, COMMIT, END, PRAGMA, VACUUM, ATTACH or DETACH, and currently also SAVEPOINT and RELEASE. That last pair is the bug. An outermost SAVEPOINT with no transaction open starts one, and releasing it commits. So the application's later commit or rollback cannot undo that work.

I am taking SAVEPOINT and RELEASE out of the skip list so they go through the same BEGIN path. I am leaving the other keywords skipped, since they probably start or end transactions themselves, or cannot run inside one. RELEASE with no transaction open now also begins one first, and it probably then fails for lack of a savepoint, which is fine. A test should turn autocommit off, run SAVEPOINT, an insert and RELEASE, roll back, and check that the row is gone.